Several result-report files each carry their own small helpers for reading project vectors by index, so that an index out of range gives zero or false. The copies can drift apart, and the check for whether a component is marked as a pure phase (solid or liquid) is written out by hand. I want one shared definition of these lookups used everywhere, so that all reports treat missing or out-of-range entries the same way. Report output must not change.

Right now this file defines `wert` for `std::vector<double>` and `markiert` for `std::vector<bool>`. Both return 0.0 or false when the index is negative or past the end. `rein(i)` ORs `markiert` over `p_.ReinphaseS` and `p_.ReinphaseL`, and the Sonderfall listing calls `markiert(marken, i)` for `i` from 1 to `n()`. At least one other report file has the same `wert` again. I am moving these into a shared header, `Projektzugriff.hpp`, under namespace `zugriff`, and pulling it in with `using zugriff::wert` so the existing call sites stay short. The pure-phase test becomes `zugriff::reinphase(p_, i)`. It belongs with the project access code, not in a report class. The alternative is to keep the local copies and make them match by hand, but that is exactly how they drift.

The catch is that the Sonderfall loop will now call `wert` on a `std::vector<bool>`. So the shared header needs a `wert` overload for bool vectors that returns false when out of range. If it falls back to the double version, it will not compile. `reinphase` must keep the same bounds handling for both marker vectors, including index 0 and indices past a short vector. A test should cover out-of-range and negative indices for both overloads, and `reinphase` with only S set, only L set, and neither. The existing Ergebnisliste tests should still pass with the report text unchanged.